The page classes in the shell are still named after the numbered forms of the old program: Form1, Form5, Form12 and so on. Reading the main window's page table, its loading of the expenditure table, or the button handlers, you cannot tell which class is the basics page, the patents page or the members page without opening each header. Form12's versions are likewise called Form12 and Form12_1. The page classes and the expenditure versions should carry names that say what they hold. The form names stored in files and used to look pages up must stay exactly as they are.

Today the main window builds its page table by mapping form names such as "Form1", "Form5" and "Form12_1" to factories that construct classes named the same way: pages::Form1, pages::Form5, pages::Form12, pages::Form16. The indicator pages behind "Form4", "Form4_1" and "Form4_2" are Form4, Form4_1 and Form4_2. The host accessors already have meaningful names (basicsPage, patentsPage, expenditurePage, unitsPage, membersPage), but they return the numbered types. So every caller pairs a clear accessor with an opaque type. Form12's Version enum has the values Form12 and Form12_1, and those say nothing about ordinary plans versus innovation funds.

The fix is to rename the classes after what they hold. Form1 becomes BasicsPage, Form5 PatentsPage, Form6 PublicationsPage, Form7 TalentsPage, Form8 AchievementsPage, Form9 AwardsPage, Form11 FundingSourcesPage, Form12 ExpenditurePage, Form14 EquipmentPage, Form15 UnitsPage and Form16 MembersPage. The three indicator classes become BenefitIndicatorsPage, WorkIndicatorsPage and ResultIndicatorsPage. ExpenditureVersion becomes Ordinary and InnovationFund. Each page's header and source file is renamed to match, and the include lists are re-sorted.

I could instead rename the form-name strings as well, but those strings are the keys of the page table. They are what currentPage reports and what formNameOf returns, and they probably tie into saved documents and help topics. Changing them would be a behavioural change disguised as a rename. So the strings stay: add(u"Form1", …) now constructs a BasicsPage, and pageAs<BasicsPage>(*this, u"Form1") still looks the page up by the old key. Form17 lives under submit and is left alone for now. Typedef aliases from the old names would be cheaper, but they would keep the confusing names alive, so I change every use.

The file-wide edits are mechanical. In loadExpenditure I switch the using-declaration to ExpenditurePage and update StoredRow, Version, versionFor, otherVersion, fits, holdAmounts and subjectsName. The longer names push the target-version ternary past the line width, so it needs rewrapping. I have to check that the logic stays the same: the table goes to the other version only when it does not fit the version in force and does fit the other one. expenditurePageName, cmdButton_Click and savePackage only change types. The Expenditure branch still calls refreshBalances, and the Units and Members branches still copy the unit, code and leader from the basics page. The forward declarations and accessor return types in the host header change together with Page.cpp, and in the expenditure source the subject lists key on Version::InnovationFund.

One edge case is the nested enum. Wherever Form12::Version::Form12 was spelled out, such as the Form12 factory, it must become ExpenditurePage::Version::Ordinary. The bigger risk is in formNameOf: the mapping from Ordinary to "Form12" and from InnovationFund to "Form12_1" has to survive the rename. If it flipped, the wrong page would show for a plan category, and the mismatch would compile silently. The user-facing messages in loadExpenditure keep their text.

The main-window tests need the new includes and types, but their assertions on the page names should not change. ExpenditurePageFollowsThePlanCategory should keep expecting "Form12" for the default category and "Form12_1" after choosing the special innovation fund. The fund and ordinary pages should still be found through existingPage with those strings and cast to ExpenditurePage. The balance row should still mirror the funding totals. If those pass unchanged, the rename has not touched behaviour.